There is no way to look at past pages from the main window. The View menu offers Pagers, Groups and Alarms, but nothing opens the page history. Add a "Page History" entry under View that every access level can use, so operators can check which pages went out.

The Commands table drives the menus. Each entry pairs a command id with a translatable label, a menu, and an access level. The View entries for pagers, groups and alarms are all set to Everyone, and Status is additionally gated on Enabled::Online. I need a new ViewPageHistoryCommand id in the command enum. It gets an entry placed after Alarms, labelled "Page &History", set to Everyone, with no Online gating, because reading stored history should not need a live connection. I don't want to route it through showReport or openEditor, since the history window takes a file path and an optional PageHistory object rather than a report type. So runCommand needs its own case that calls a dedicated showPageHistory. That function raises the window if it is already open and otherwise places it beside the main window and the coaster panel.

The history path falls back to a default when no PageHistory has been set. Retention should follow the HistoryKeepDays setting. That setting is applied when the history is attached, and again when the gateway settings dialog is accepted. The access-level test should now expect the new command among the View items at every level. Because it is not Online-gated, it should be enabled even when the window first opens.